Billing math headers sit in the wrong places. `bill_calculation` lives under `utils/` and `bill_return` lives under `models/`, but both are calculation logic, not generic helpers or data models. Move them into their own dedicated directory so the layout reflects what they are, and keep every includer building.

This billing screen source pulls in `utils/bill_calculation.h` for its totals and line math. Once that header moves into the new `calculations/` directory, the old path stops resolving and the file no longer compiles. So I repoint the include to `calculations/bill_calculation.h`.

I also place it in alphabetical order at the top of the project block, since "calculations" sorts before "components". While I am in the block, I move `screens/billing/products.h` after the `dialogs/` includes, because it was out of order. That second move is purely cosmetic.

I am not adding a forwarding header at the old location. Every includer can be updated now, which keeps one canonical path.

The same rename has to happen elsewhere. That covers the header and source of the moved file itself, `bill_return` moving from `models/` to `calculations/`, the tax configs, the other billing and sales screens, the benchmark and the tests. The build configuration probably also lists these sources by path, so that still needs a look.

Nothing behaves differently after this. The existing calculation and report tests compiling and passing is the real check, and a clean full build confirms no stale `utils/bill_calculation.h` or `models/bill_return.h` reference remains.